The sandbox helper that test binaries link against currently owns `main`. It sets up the private root itself before running the gtest suite. That means a test binary cannot provide its own `main`, and it has no supported way to ask the helper to enter the sandbox. Test programs should be able to call into the sandbox setup themselves, with the same "no private root" notice as today when the setup fails.

Right now the file ends with a `main` that initialises gtest. Unless only tests are being listed, it calls the anonymous-namespace `sandbox::enter()`, stores the result in `g_active`, and prints the `[sandbox] no private root` message with `g_reason` on failure. Any binary that links this file inherits that `main`, so it cannot control its own startup. I want the setup exposed as a public `sandbox::enter()` declared in the header, and `main` dropped from this file.

Rather than widen the namespace of the existing helper, I'll rename it `enterRoot` and keep it internal. The public `enter()` wraps it: it sets `g_active`, prints the same message to stderr on failure, and returns the flag. Callers then get the whole behaviour in one call and never touch `g_active` directly.

The `list_tests` guard no longer lives here. Every caller's own `main` now has to skip entering when only listing tests, and has to call `enter()` before `RUN_ALL_TESTS`. The header comment says `enter()` forks and the parent only waits and passes the exit status on, so callers should probably call it early.

A test should check two things. `SandboxTest` still skips when `enter()` fails, for example when not run as root. `active()` matches what `enter()` returned.